The settings window can convert only files dropped onto it, and each drop converts at once. There is no way to choose files or folders by hand, review them before converting, or reopen recent PDFs. The window should let users gather files, convert them together and reopen recent outputs, since many users never drag and drop.

Today a drop hands its paths straight to DropFiles, which runs the batch with the stored settings. The window's layout has only the scrolling page control and the button row. The keyboard order starts at PageControl1. The new converter group, ConvertBox, is created in CreateConverter. It holds the file list, the add, remove and convert buttons, and the recent-outputs combo with its open button. In this file I only place that group above the scroll area, so it sits at the top and keeps its own height while the pages stretch. I also put its widgets first in the tab order, in reading order, before PageControl1.

I turn drops into additions to the list rather than keeping the immediate conversion. That way adding by button and adding by drop behave the same, and Convert is the one place that converts. DropFiles now returns whether a PDF was written, so the list can be cleared only on success. The drop test must click Convert after dropping. A new test should pin down several things. Adding a file twice must keep one entry. Two files must go into one PDF. The list must be empty after the conversion. The output must show up in the recent list, persist under XDG_STATE_HOME into a new window, and open from there.